When an onlymarkers file lists a marker at a smaller position than the one above it, the only error is "Marker position must be linear". That gives no marker, line, file or values, so the user has to search the file by hand. The message should point to the exact offending entry.

Right now readOnlyMarkersFile compares each row's position with previousPosition using stringToDouble. When the new value is smaller, it prints a fixed "Marker position must be linear" and returns false. Everything needed for a better message is already in scope at that check: the marker's name, the line number from lines[row].number, fileName, and both position strings. I'll keep the existing prefix, since tests and users may match on it. After it I'll add the marker name, the line, the file, both cM values as the user wrote them, and a note that it is field 2, the position. Using the raw strings keeps the values exactly as they appear in the file rather than a reformatted double.

One edge case deserves its own test. The comparison ignores the chromosome column, so a drop in position is rejected even when the chromosome changes. The test should cover both a same-chromosome drop and a drop across chromosomes. It should also pin the full message text, including the line number 3, which presumably counts a header line. The other failure cases stay as they are.